The workspace held by the main form exposes its state as plain public fields: the current band, the line and column counts, the loaded file type, the code-list folder, and the bands and records arrays. Any code holding the form can read these fields and also overwrite them. The workspace should be read through accessors instead, so only the workspace itself changes its state. The GUI tests have to keep checking the same values through that read-only view.

The tests reach straight into form->ws. They compare CurrentBand, Lines, Columns, LoadedType and CodeListFolder as plain members. They index bands[n] and records[n] to check Loaded(), minGray, maxGray, pixels, nodata and nodataPixels. The workspace is probably being reshaped so these become read-only accessors. Once that happens, the field-style reads stop compiling. In this navigation test file that means the CurrentBand checks in two tests, and the histogram test that takes &ws.bands[3].pixels to compare against the drawn pointer. I switch them to CurrentBand() and Band(3).

For the histogram comparison to stay meaningful, Band() has to return a reference to the stored band, not a copy. Otherwise the address would never match what the histogram drew. That is worth confirming in the accessor.

Band(2) and Band(1) keep the old indexes, so the accessor must use the same numbering the arrays did. The other GUI test files need the same renaming, and so do Record(n) and Lines(), Columns(), CodeListFolder(). The assertions themselves stay unchanged, because they should go on pinning down the same band numbers, titles and pictures as before.